In the English interface, the status bar panels show the raw stored text and not the text as it should appear in the chosen language. Other places, such as the notes and the heir tooltips, are also moving to language-aware display. The status bar should show its three texts in the current interface language so it matches the rest of the window.

Right now StatusPanels::Draw takes the three status texts and turns each one straight into a QString with Q(). It then sets the panel's text and tooltip to that string. Nothing in it knows which language the interface is in. The shared ShownText helper in files/shown_text.h takes a stored line and an arabic flag and gives back the text to show. The notes area, the heir panel tooltips and the report notes are being switched to it, so the status bar is the odd one out.

I give Draw a bool arabic and pass each text through ShownText(texts[i], arabic) before Q(). Doing the conversion at the point of display keeps model_.statusPanels in its stored form, the same as DotMemo and the hints elsewhere. The text-changed check and the tooltip then both work on the converted string. Every caller has to pass the language. TZalvarForm::InputEntered already does this with model_.Language, and any other callers probably need the same look. A test should check that an English message in a panel comes out as its shown form and not as a stored key.